The HTML editor's rich-text pane and its HTML source pane are plain Qt editors. The other multi-line text boxes in the program are meant to act like the Windows edit controls the users know. The editor should behave the same way as those boxes, so editing feels consistent everywhere.

Right now the ctlHTLMEditor constructor builds ieeEditor as a bare QTextEdit and txtHTML as a bare QPlainTextEdit. The Outlook mail, appointment and message-view windows have the same problem with their body and notes boxes. I want every multi-line editor to come from the shared platform/win/textedit.h widgets, win::TextEdit and win::PlainTextEdit, so their behaviour is defined in one place and doesn't differ from window to window.

I'm constructing the subclasses directly rather than patching each editor after it's built. That keeps the fix to one line per widget. It also means the member declarations can probably keep their Qt base types, though the header still needs a check. Lookups such as field<QPlainTextEdit> by object name keep working for the same reason. The new header should bring in QTextEdit and QPlainTextEdit, so I'm dropping the direct includes of those two.

What needs a look is whether the subclasses leave setHtml, toHtml, toPlainText and the signals the editor connects to unchanged, since the two panes sync through them. A test should drive both panes by object name with real keys and confirm that the HTML round-trips between them.